DrawEdge with BF_ADJUST and DrawFrameControl with DFCS_ADJUSTRECT shrink the caller's rectangle in place using plain int arithmetic. When a caller passes coordinates near the int limits, the adjustment overflows and leaves a garbage rectangle. The adjusted edges should stay within the valid coordinate range, matching how origins, regions and text positions are being kept in range.

Right now DrawEdge works out the shrunken rectangle r from orig and, under BF_ADJUST, adds each side's difference straight into rect->left, top, right and bottom. DrawFrameControl adds or subtracts a border of 1 or 2 under DFCS_ADJUSTRECT. Both write into the caller's LPRECT with int math. If an edge is already close to INT_MAX or INT_MIN, that write overflows, which is undefined behaviour and in practice wraps the value. The rest of the GDI layer is moving to one rule: widen to long long, then pass the result through ClampCoord. SetPoint, region Offset/Normalized and the ExtTextOutA CurPos update all follow it, so I am using the same helper here rather than adding a separate saturating add.

I widen the stored rect value before adding the delta. The delta itself is a difference of two ints, and I am assuming r was already produced within range. Clamping each edge on its own can make left exceed right on extreme input. I leave that alone, because the existing code does not reorder the edges either. Tests should feed rectangles at the int extremes through both functions and check that the outputs equal the clamped bounds rather than wrapped values. They should also check that ordinary rectangles still shrink by exactly the border.